On the permissions onboarding screen, when the microphone permission changes (for example from not determined to granted), the whole screen jumps to its new look with no transition. It reads as a glitch next to the rest of the app, which animates its state changes. A change of permission state should blend the entire screen into its new appearance. The request merely starting or ending, with the state unchanged, should still update only the button, with no animation. Tests need a way to finish a running blend at once and to ask whether one is running.

Right now updateFromController builds a PermissionsOnboardingContent from the controller's microphone state and the requesting flag, then pushes it into the widgets directly, so every change is an instant swap. The function runs for two kinds of signal. One is a real permission transition. The other is isRequestingMicrophoneAccess flipping while the state stays put. Only the first deserves a full-screen transition. Animating the second would make the button flicker through a blend every time the prompt opens.

I plan to remember the last state I rendered in an optional member. On the first call I just record it, which avoids animating the initial layout. After that, I start a KavrelCrossFade over the view with a KavrelSpring(0.34, 0.88) only when the state differs and the view is visible, and then apply the new content as before. A hidden view has nothing worth blending. I'll add finishAnimation and isAnimating, both built on KavrelCrossFade::running(this), so callers and tests can settle the screen. resizeEvent also needs to finish any running fade when the size actually changes, because the captured old picture no longer fits the new geometry. I'll add the QResizeEvent include for oldSize and size, and declare the optional member and the two methods in the header.

The test should hold the authorization prompt open and click the action button. It then checks that the requesting change alone does not animate, and that the state change to granted does. After finishAnimation, nothing should be animating, no KavrelCrossFade child should be left behind, and the button should read "Allowed", exactly as it would without the animation.